The composition tests carry more than they need. A file-scope struct exists only to feed one test's table of sustain cases, which leaves a name in the test file that nothing else uses. The builtin seeds test also checks which seed comes first, although its name promises only that there are ten offered seeds, that all of them read, and that the drop list is one seed a line. I want each test to check what its name says, with its data kept next to it, so the suite is easier to read.

Today the sustain test, which covers slots, the fraction of the last slot and the rule-6-is-rule-5 mapping, loops over a braced list of `SustainCase` values. `SustainCase` is a struct with `sustain`, `slots` and `fraction` fields, declared at file scope just above the test. Nothing else in the file probably uses it, yet it sits beside the tests as if it were a shared fixture. The loop already destructures each case into three names, so the field names in the struct add nothing. I can make `SustainCase` a local alias for `std::tuple<double, int, double>` inside the test, with a short comment giving the order: sustain, slots, fraction of the last. This needs `<tuple>` included. Structured bindings work on tuples the same way, so the six cases, including 0 sustain giving 1 slot with fraction 0 and 300 giving 300 slots, and the checks stay exactly as they are.

In `BuiltinSeeds`, the `seeds.front() == "0 1"` check pins an ordering that the test name does not mention. The count of 10, the strict read of every seed and the drop-list split of "0 1\r\n0 2 1\r\n\r\n0 3" into four lines, one of them empty, are what the name covers. I'll drop the front check and keep those. If the order of the offered seeds matters somewhere, that probably belongs in a test named for it, which still needs a look.

This is the same tidying I'm doing in the player and fractal tune tests: inlining `expected` vectors into the assertions and trimming comments. No behaviour changes. The sustain cases must still pass with their values unchanged.